CLI commands that only touch the link list or the settings (source, kind, add, remove, clear, list, watermark-text) still read the item table's file at start and may write it back on save. This is wasted work on a possibly large file, and those commands can disturb a table they never use. These commands should leave the table file untouched, neither reading nor rewriting it. Every other command should behave as it does today.

Right now TAppCore::Startup always resets the grid and reads the table file through LoadGridFromFile. A damaged file is kept aside, and an Io failure is left unread with m_tableSavable cleared. On the CLI side, a TCliCommand carries only a usesWorkFolder bool, so state is all or nothing. I want Startup to take a parts choice, Everything or AllButTable, defaulting to Everything so the window path is unchanged. I'll move the file reading into a loadTable helper that sets an m_tableLoaded flag. SaveState must then refuse to write the table unless m_tableLoaded is set, because otherwise an empty grid would be saved over a real file. The CLI bool becomes a three-way TState: None, AllButTable, Everything.

The awkward case is `source`. ChangeDataSource empties the table, and under AllButTable that empty table would never be saved. So I'll add a public LoadTable that reads lazily when the table is not yet loaded, and have ChangeDataSource call it first. A file that cannot be read then stays protected. LoadTable also has to record the loaded revision in m_saved.table under m_saveLock, so an untouched table is not treated as changed.

Tests should pin down three things. Running `add` or `list` must leave the table file's bytes and modification time unchanged. `source` with a new value must empty the table file. `source` with an unreadable table file must keep that file.